In the stopping window, after Calculate, changing a field the results came from (density, formula, energy, ion or model) leaves the old stopping and straggling values shown with no warning. They look current but are not. The window should say what the shown values were computed for, and keep Apply using the fields as they are now.

Right now the window's observer only reacts to the mode radios, TFOptions.RadioMEIS and TFOptions.RadioNRP. Editing EditDensity or the formula changes nothing visible. The numbers stay, so a user can read them as valid for the new inputs. I plan to keep a "shownFor" description in StoppingSessionState ("protons in HfO2 at 151 keV"). show() sets it and clearResults() empties it. When kIon, kFormula, kDensity, kEnergy or kModel changes while shownFor is non-empty, the status says what the values shown are for. I prefer marking them over clearing them, because clearing would throw away work over a typo. takeStoppingInputFromMode writes the energy and ion fields itself. Those writes are not the user's, so I stash shownFor and restore it when mode, energy and ion are unchanged. LoadStoppingTable should clear the results if recalculation fails, since they may come from replaced data.

The test reopens the window and checks that the results and an empty status survive. Then it sets the density to 9.7 and expects the message "values shown are for protons in HfO2 at 151" with the values still present. Finally it presses Apply and checks that dE/dx matches a direct calculation at 9.7, so Apply uses the current fields.